The trim dialog has two nearly identical handlers, one for taking the current preview position as the start and one for taking it as the end. They differ only in which bound, which edit box and which slider mark they touch. Keeping two copies means any fix has to be made twice and can drift between them. I want a single path that sets either the start or the end. The behaviour must stay as it is: nothing happens while the position is 0 or below, and the length updates only when the end is past the start.

Today btnOk1Click and btnOk2Click each read preview_->Player().CurrentPTS() and return if it is not positive. Otherwise they store it in start_ or end_, write it into edtStart_ or edtEnd_ with EditTimeText, and refresh edtTrimLength_ when end_ > start_. Then they move the slider's selection start or end through SliderPositionOf. Everything except the target differs in name only, which is why I want to merge them.

I'll replace both with one TakePosition(bool asEnd). It picks the member and the edit box with a conditional on asEnd and branches once at the end to call SetSelEnd or SetSelStart on the TSelectionSlider. I prefer one function with a flag over a helper that takes pointers to the member, edit box and slider method. The only variation is binary, and a pointer-to-member for the slider setter would be harder to read than a plain if.

The connections for btnOk1_ and btnOk2_ become lambdas calling TakePosition(false) and TakePosition(true). The header's private declarations need the two old names swapped for the new one. Nothing else should refer to the old handlers, but I'll grep to be sure. One edge case must keep its current behaviour: with pts <= 0 nothing changes, neither fields nor slider. The length still updates only under strict end_ > start_, so setting an end before the start leaves the old length text in place, as before.

A test should seek the paused preview to a known time and press each button. It should check that the right edit box and slider mark move and the other bound stays put, and that the length appears once both are set in order. The seek helper already retries nearby slider steps and reports failure. When qWaitFor times out on one step it should move on to the next step and not keep checking that one.